The Open, Close and Send toolbar actions for the serial/network assistant panels stay enabled even when no panel is selected in the manager tree, so clicking them does nothing. They should be greyed out whenever there is no selection. A newly created panel should become the selected one so the actions apply to it.

Right now plugUartNetManager::initActions sets shortcuts, retranslates and wires each action's triggered signal, but nothing ever touches the enabled state of openAction, closeAction or sendAction. These act on selectedItems(), so with an empty selection they are live but inert. I'll add one small lambda that enables all three exactly when selectedItems() is non-empty. I'll call it once at startup, and again on itemSelectionChanged and on the model's rowsRemoved, because removing the selected node may not reliably emit a selection change. That is simpler than checking the selection inside each triggered handler, and it also tells the user visibly why nothing happens.

Once that is in place, a newly added assist with no selection would leave the actions disabled. So addAssist should make the new node current right after newNode(idx). Tests should check three things: the actions start disabled with an empty tree, they become enabled after adding a panel, and they go back to disabled after the last selected panel is deleted.